Error enumerators in the core library use plain lowercase names such as TrySendError::full and JoinError::timed_out. The rest of the codebase probably expects the k-prefixed constant style. All core error enums, and every place that uses them, should follow that one convention so the naming stays consistent.

TrySendError currently declares full and closed as its enumerators. Sender::try_send returns closed right away when state_->receiver_gone is set. When the underlying items.try_send refuses the value, it reads receiver_gone again and picks closed or full. I only want to rename the enumerators to kFull and kClosed. The branches and the order of the checks stay exactly as they are. A scoped enum means every use is qualified, so the compiler will flag any use I miss instead of it failing quietly. That is why a direct rename is better than keeping aliases for the old names.

JoinError gets the same treatment: timed_out becomes kTimedOut and failed becomes kFailed. That touches SessionManager::stop_session and the join tests. try_send_error_text probably switches on these values, so I still need to check it, along with any other code or tests that name TrySendError values. The tests should keep asserting the same outcomes under the new names: a timeout while the task runs, and a task that threw. If a try_send test exists, it should still cover both the full case and the closed case.